The backup code and the snapshot code each carry their own hand-written loop that copies one file into another in large blocks. The two loops are near duplicates and could drift apart. Both should use one shared copy routine that still tells a read failure apart from a write failure.

Today copyInto in this file has its own loop. It reads the source in 256 KiB chunks into a std::vector buffer. A negative read gives FileUnreadable, a short write gives FolderUnwritable, and zero bytes ends the loop before the flush. VelmoraData::saveSnapshotOf repeats nearly the same loop but folds both failures into a single bool. I want one routine in the regular-file helpers, taking plain QIODevices, that returns a three-way result: done, read failed or write failed. A bool would not do, because copyInto needs to know which side failed so the user can be told where to look.

Here, a switch maps the result onto the existing BackupResult values. Flushing stays with the caller, so copyInto keeps its flush and the snapshot code keeps its own. The vector include can then go from this file. A test should pin down that an unreadable source still yields FileUnreadable, a failing destination still yields FolderUnwritable, and an empty source copies cleanly.